A window and the headless modes share the feature pack store, but nothing coordinates them across processes. One process can overwrite another's state changes. A launch's clean-up can also delete a staging folder another process is still filling. Changes to the store and its state must be serialised between processes.

Today FeaturePackUpdater guards its state with stateMutex_, which only serialises threads in one process. updateState and StateUnit apply a change to the in-memory state_ and write it out. A second process that has changed state.json in the meantime gets silently overwritten. prepareForLaunch clears the whole staging area on the assumption that nothing is staging, but another process may be in the middle of stageDownloaded. I need a lock that spans processes, so I am adding a small platform helper next to writeFileAtomically: an RAII flock on a file that is created when missing. It waits for the lock, retries on EINTR, and quietly holds nothing if the open fails, so a broken lock file degrades to today's behaviour instead of blocking work.

The updater takes the flock on store.lock before the mutex and reloads the state from disk under it. A staging holds the flock from start to finish, with unpacking still outside the mutex, which is why StateUnit needs a way to skip taking the store lock when its caller already holds it. The test runs the window's stagings, headless stagings and repeated launch preparations side by side. It should pin down that the final state names packs that still exist.